Destroying a keyboard-avoiding form while one of its text fields is being edited is not handled safely. This applies to both the keyboard-avoiding scroll view and the keyboard-avoiding table view. Tearing the form down takes the focused field with it, and that closes the keyboard. The form's keyboard avoidance is still listening when the keyboard announces it will hide. It then reacts by adjusting a scroll view that is already partly destroyed. The form should stop avoiding the keyboard before the keyboard goes down, and the keyboard should still hide exactly once. That way, closing a screen mid-edit cannot touch dead state.

As I understand it, each keyboard-avoiding form keeps a KeyboardAvoidance object as a child of itself. That object observes the keyboard notifications and shifts the form's insets or offset. The focused TextField lives under the form's contentView. When the form is deleted, the field goes away and resigns first responder, and Keyboard posts WillHideNotification. The avoidance is probably still alive at that point, because ordinary QObject children are only deleted in the base destructor. So its hide handler probably runs against a ScrollView whose derived parts have already been torn down.

The fix I want is to make each avoiding view end its avoidance first in its own teardown, before the content and the field are destroyed. The alternative would be a guard inside the hide handler that checks whether the view is still usable. I don't like that, because nothing reliable can be asked of a half-destroyed object. Ordering the teardown removes the problem at its source. It has to be done in both KeyboardAvoidingScrollView and KeyboardAvoidingTableView, since either can host a form. I also need to check that the keyboard still hides, since the hide itself should still happen.

The test goes in the keyboard avoidance tests and runs the same case over both views. For each one it builds a Window, places a field low in the content so the keyboard covers it, focuses the field and advances time. It then confirms that an avoidance child exists and isAvoiding() is true, holding that child in a QPointer. An observer on WillHideNotification counts hides and records whether the pointer is still non-null. After deleting the form, the test expects exactly one hide and that the avoidance was already gone when it arrived. A final advance lets pending animations or timers run without the form. The observer and the window are scoped to the loop body, so each case starts clean.